Writing each generated output file, such as the help project file, holds up the run until the disk write finishes. Page announcements are also logged separately by each caller. Writes should be able to happen later, off the main path, while logs keep their order.

Right now GenerateHelpProjectFile builds the project text from the template, replaces the template file names with this run's names, and passes the string to WriteOutputFile. That function took a string_view, wrote the file right away, and returned the path. WriteOutputFile is changing. It now takes the text by value, can run on the run's output queue, and can log a created message itself. For a queued write, the text has to outlive the caller, so the function must own it.

The text is a local that is never used after the write. So the cheap fix here is to std::move it into the call and include <utility>. That avoids copying the whole project file. I still need to check that no later line reads text. The index, content, JavaScript tree and list page writers get the same move. The tests should check that queued writes log in the same order as immediate writes, and that errors come before announcements.